On both payment screens, the order repair payment and the insurance payment, the "立即支付" row can only be paid by tapping the button inside it. A keyboard user who moves to that row and presses Enter or Space gets nothing. Assistive technology that presses the row gets nothing either. The row should act as that button: Enter, Space and an accessible press on it should start the same payment a tap does, and the row should be announced as "立即支付". Without this, people who don't use a pointer cannot pay at all.

Today the pay row in PayMethodTable is probably a cell that holds a QPushButton. Only a click on that button reaches the payment path that sends pay_info. The row's own key handling and its accessible press probably do nothing, or only select the row. Other tables are getting the same treatment alongside this: the insurance detail status row, the wash order row, and the wash items. So the natural fix is the shared mechanism those use, where a row whose content is one button forwards row activation and the accessible press action to that button, and takes its accessible name from the button's text. Adding a separate key handler to each pay screen would duplicate the pay logic and could drift from what a tap does.

Both PayFixVC and PayBaoXianVC use PayMethodTable. Once the row goes through the button, the order_id each screen posts should stay its own, 5001 for the order screen and 7001 for the insurance one. The insurance screen puts focus in the address field first. That makes it a real edge case: the test types an address, and the press must still go to the row rather than into the editor. The opener must stay on top, since paying doesn't navigate away, and exactly one Alipay order should be started. A disabled button must not be pressed through the row. The status-row tests cover that case with "does nothing" rows.

The test I plan is data-driven over Enter, Space and the accessible press on the order screen, plus Enter and the accessible press on the insurance screen. It finds the row with rowOf(PayButtonRow) and checks that its accessible name is "立即支付". It then presses through AppHarness::pressRow, waits for pay_info, and checks the posted order_id, that the top screen is still the opener, and that there is a single Alipay order.